Loading a state file can rewrite it in plain form just as another program, perhaps the emulator, writes it. If that other write cannot be put back, the load today reports only a soft "not rewritten" notice. The user never learns that the other program's write now sits aside, so they can lose it unknowingly. The load should fail and tell them where that write was kept.

Today LoadState looks at notRewritten after the plain rewrite is tried. A Cancelled failure returns through Fail, because a cancelled load changes nothing. Every other failure kind falls into the else branch and becomes a NotRewritten notice, so the load goes ahead. A new SwapBackFailed kind means something different from "not rewritten": the state now holds what we read, and the other program's write sits at failure.path. Calling that a harmless notice is wrong.

I route SwapBackFailed through the same Fail path as Cancelled. MessageForFailure then picks the dedicated Load wording, which names the kept file. I keep it out of the notice so the kept path can't be lost inside a reason string. A test should run a load whose rewrite fails with SwapBackFailed. It should check that LoadState returns false, that error carries that kind and path, and that no NotRewritten notice is set. Other rewrite failures should still produce that notice.